Under clang with AddressSanitizer or ThreadSanitizer on, our allocator still replaces the global one. The sanitizer's own allocator needs to stay in place. Only GCC sanitizer builds are detected today, so clang sanitized builds misbehave. Both compilers should be handled the same way.

Right now TOVALIN_REPLACES_ALLOCATOR drops to 0 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are GCC's macros. As far as I know, clang does not define them. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang ASan or TSan build the check falls through and we replace the allocator underneath the sanitizer. I'll add a __has_feature probe that sets a helper macro, and then OR it into the existing condition. That keeps the single switch that the rest of the file keys off.

The probe has to be guarded by a separate #if defined(__has_feature). Older GCC has no __has_feature, and writing __has_feature(...) in the same #if would fail to preprocess there. So the nesting is required. A test should build with clang -fsanitize=address and check that the replacement is off, and the same for thread. It should also confirm that plain GCC and clang builds still replace the allocator. MSan and UBSan are out of scope for this fix.